Asking a spline curve for its value on a column that has no curve yet misbehaves. This happens when a command parameter is added after the curves were built. Such a query should simply give 0, so that editing a project between curve rebuilds can't read past the built curves or crash.

In this test the camera path's curves are built from two points. Then a "Zoom" command gets a "Factor" parameter, and CurveValue is asked about kFirstParamColumn at 0.5. The curve storage was sized when the curves were built, so this new column probably has no entry. CurveValue most likely indexes straight into that storage with the column number. That read would run past the end and return garbage or fault, instead of reporting that no curve exists.

I want CurveValue to check that the column has a built curve and return 0.0 when it does not. An alternative is to rebuild the curves whenever a parameter is added. That moves work into every edit path, and a caller could still query a stale set. I still need to look at whether ArcLength and similar helpers have the same gap. The test should pin the exact value 0.0 right after AddParam, with no rebuild in between.